The tool only writes communities as bare label lists: n2c gives each node's name followed by its labels, and c2n gives each community's members, one community per line. That drops how strongly each node belongs to each community, and it can't be read back correctly when a node name contains a space or tab. I'd like three more outputs. The first is a tab-separated soft-membership file with one line per community member, giving the label, the belonging coefficient and the name. The other two are GEXF and GraphML files of the graph with each node's communities, so results open directly in graph tools. A name containing a blank should trigger a warning when the old layouts are in use.

Today the writing phase calls algorithm->saveResult for the n2c and c2n paths and nothing else. Before that, run_job picks the console stream with a three-way check of is_standard_output on the n2c, c2n and record paths, sending console lines to std::cerr when any of them is "-". parse_args maps each path-taking option to a global char pointer through a chain of conditionals, and write_help lists them. Nothing gives a belonging coefficient, and nothing writes a layout that keeps a blank-containing name whole.

The option plumbing is simple: three new globals (soft_outputfile, gexf_outputfile, graphml_outputfile) declared in the header, three more arms in the option chain for -osoft, -ogexf and -ographml, and help text for each. The console choice has to include them too, or writing GEXF to standard output would mix console lines into the XML. Instead of growing that boolean expression to six terms, I'll add a small any_output_is_standard_output that loops over all the paths. Then run_job reduces to a single ternary.

For the actual writing I'll keep this file thin. The coefficient computation goes in membership_coefficients and the serialisation in membership_layouts. Here I only build a MembershipResult from algorithm.coms, the coefficient vector, the graph's id_to_name and its adjacency, and pass it to write_membership_file for each requested layout. The coefficients are computed once and only when at least one of the three outputs is requested, since the n2c/c2n-only case shouldn't pay for them. I'm not extending saveResult with more format strings: it belongs to Algorithm and writes plain label lists, while these layouts need names, edges and coefficients together. Errors follow the existing pattern. A FileStatus of cannot_open or cannot_write produces the matching "Cannot open file …" or "Cannot write file …" line, every file is still attempted, and the combined flag decides kExitFailure before the record is finished.

The names-with-blanks warning only matters when n2c or c2n is requested, because the new layouts quote or separate fields in ways that survive a blank. So warn_of_names_with_blanks returns early otherwise. It scans the name table for a space or tab and reports one data warning that points to the other options, then stops, so a graph with thousands of such names doesn't flood stderr. It runs after progress.clear() so the warning doesn't land on a progress line.

Elsewhere, splitDisconnectComs now records the originating community's label when it adds split pieces, and Algorithm exposes label_of_number because the tables may hold dense ranks rather than labels. The coefficient code probably depends on both to relate pieces and table entries back to real labels. That code still needs a careful look to confirm the mapping is right when pieces are split off.

Tests should cover the following:
- each new option writes its file;
- "-" for any of the three moves console output to stderr and leaves stdout pure;
- an unopenable path yields the error line and a failure exit while the other files are still written;
- the blank warning appears exactly once, only when n2c or c2n is requested and a name holds a blank or tab;
- without any of the three options, the coefficients are never computed and the existing outputs are unchanged.